The host simulator's tests have grown overlapping cases. Some standalone tests only re-check behaviour that the scenario-level tests already exercise, which makes the suite slower and harder to maintain. I want those duplicates dropped across the simulator tests. What still matters must stay covered through the scenario path, such as hex field values being accepted in either letter case.

In this file, LatinAndHexConversionsRejectWhatDoesNotFit calls hostsim::TextoParaLatin1 and hostsim::HexParaBytes directly. It checks Latin-1 conversion with an embedded NUL, rejection of "€", mixed-case hex ("00fFa1"), and rejection of "0g" and odd-length "abc". ScenarioFieldsAreAllCheckedBeforeAnyIsWritten already drives those helpers through the public path. It sends "fieldsHex" and "indexedHex" values, then runs a set of rejected objects and checks that none of them writes a field.

I'd rather test behaviour through that scenario entry point than pin private helpers, so I remove the standalone test. The one thing it covered that I don't want to lose is case-insensitivity. So the good object's "fieldsHex" value becomes uppercase "3B00", with a comment noting that either case is accepted. Before dropping anything, I still need to look at whether the rejection loop in the scenario test already includes a non-hex digit, an odd-length hex string and text outside Latin-1. If any of these is missing, I add it there as another rejected object rather than keep the helper-level test. The same trimming applies to the roteiro, acquirer and runner-operator tests. There, overlapping cases get dropped or folded into a neighbouring test, such as the screenshot check moving into the message-box test.